This test file defines its own `custom_tick_get` with a private static counter, which clashes with the application host's tick source. The tests should instead use the host's clock, so that a single program-wide tick exists and tests can still set it directly.

Right now the test file defines `custom_tick_get` itself, backed by a static `g_app_tick`. That definition replaces the runtime's default tick source. The Tick test then sets `g_app_tick = 777` after `gfx_virtual_time_disable()` to check that `lv_tick_get()` is back on the program's own clock. If the application host also provides `custom_tick_get`, which it probably does now, linking the tests against it gives two definitions. Even without a link error, the test would be checking a private clock instead of the real one.

I'll delete the local definition and the static, include `app_host.h`, and have the test set the host's clock through its setter with `app_host_tick_set(777)`. The comment in the Tick test says the program's clock is defined below, so that needs rewording too. The expectation itself does not change: after virtual time is disabled, `lv_tick_get()` must return exactly 777 from the host's clock. I still need to confirm that the host exposes the setter in its header and that the test target links against it.